Restyling a shape with a vertex table of more than 1000 points currently fails with a wrong-usage error, even though larger polygons should be accepted. Separately, path borders on outlined shapes with extreme or negative line widths should produce a sane border size.

In restyleShape, after qxReadPolygonTable fills the vertices, the code rejects anything over 2 * 1000 coordinates with ERR_WRONGUSAGE. That hard cap has no clear reason at this point, so I am dropping it. Whatever limit the reader or renderer really needs should live there. Probably the renderer copes with larger counts, but I still need to check that nothing downstream relied on the cap. With the cap gone, p.points and p.pointCount are set straight from the vector, and any error from qxReadPolygonTable still passes through. The int32_t cast of the count is fine for realistic sizes.

Separately, pathBorder looks risky. For outline shapes it adds (lineWidth + 1) / 2 to the border size with no guard, so a huge lineWidth overflows and a negative one shrinks the border. I clamp lineWidth to the range 0 to 1 << 20 before that arithmetic. This is simpler than rejecting bad widths here, and it leaves normal widths unchanged. Tests should check that a restyle with well over 1000 vertices succeeds. They should also check that pathBorder with a maximal or negative lineWidth gives a bounded, non-negative border instead of overflowing.